The main window, its dialogs and its pages still use generic or legacy names: Form1 and Form2, frame1/frame2/frame3, picture1, text1, label1, mediaPlayer1, lightTab1, and functions such as Player_show, File_open, LCD_load, Recent_add and Controls_lock. Tests and code read as riddles because "Command12" or "frame3" says nothing about what the thing does. The window and its controls should be called after their roles: the main window, the connection dialog, the tab strip, the boot-logo preview, the bit-rate frame and so on. Behaviour must not change, and the transfer tests must keep passing.

Today the transfer tests derive from Form1Fixture and reach into the window through accessors named after their widget type and a running number. On the LCD page these are frame1, frame2 and picture1. On the boot-logo page they are frame3, text1, label1 and mediaPlayer1. The window itself offers form2 and lightTab1. Loading a boot logo into the preview goes through Player_show. The checks are correct, but a reader has to map each name back to a control to know what expectIdle is asserting. The comments have the same problem: they name the work as "Command12" or "Command10, then Command9".

This is a pure renaming, so no logic here changes. I am giving things the names their roles suggest. Form1Fixture becomes MainWindowFixture, and the Form1 type becomes MainWindow; the language tests use that type name. frame1 becomes penWidthFrame and frame2 becomes colourFrame. I am basing both on the language test: frame1's title is text 10038, so I still need to confirm that in the page code before I commit to the names. frame3 becomes bitRateFrame, text1 becomes bitRateEdit, label1 becomes statusLabel and mediaPlayer1 becomes mediaPlayer. picture1 becomes logoPicture, form2 becomes connectionDialog, lightTab1 becomes tabStrip, and Player_show becomes showInPreview. The transfer helpers in the shared header follow the same rule. LCD_download and LCD_upload become downloadLcdLogo and uploadLcdLogo. FB_download and FB_upload become downloadBootLogo and uploadBootLogo. BootLogoPreview_of becomes bootLogoPreviewOf, and Player_reset becomes clearPreview.

One alternative the code suggests is to keep the old accessors as deprecated aliases. I am not doing that. The tests are the only outside callers I know of, and two sets of names would keep the confusion alive. I also considered renaming command(n) to per-button accessors. I am leaving command(n) and click(n) numeric, because whole loops iterate over 1..26. I am only updating the comments so the numbers carry a meaning, for example "downloadBootLogo" next to click(12).

Some strings must stay exactly as they are. The object names looked up with findChild, such as "chkPassive" and "cboBox", identify widgets at run time, so I keep them even though connectionDialog is the new owner. The menu action names "FTP_Einstellung", "Sprache_English" and "Datei_öffnen" are also keys rather than identifiers, and they stay untouched. Trace labels like "Command12" and the "File_open"/"LCD_load" check texts in the opening test are just diagnostic strings. Renaming them is optional, and I leave them alone.

The rename also reaches other test files and the page and window sources. The opening tests switch to openByContent, loadLcdLogo, addRecentFile, lockControls/unlockControls and recentFileAction. The language tests switch to MainWindow, penWidthFrame and tabStrip. The headers and implementations of the window, both pages, the connection dialog and the fixture all need their declarations updated together. Anything connected by name, such as signal/slot strings or .ui object names, still needs a look so that nothing silently disconnects.

No new test is needed. The existing suites are the proof. TransfersTest::expectIdle must still find every control enabled and the status label empty after each transfer. TransferFailures must still see the media player locked while the box does not answer. SlowTransfers must still see clicks reach the tab strip while busy. SettingsChecks must still find the passive checkbox and box combo in the connection dialog. If all of them build and pass unchanged apart from the names, the behaviour has been kept.